The peer guard still lets a hostile peer through in two ways. It tolerates about a megabyte per ten seconds of traffic it cannot explain, so a keep-alive flood of hundreds of thousands of messages passes. It also never notices a peer that sends small v2 hash requests and then stops reading, while the engine queues large answers in the connection's send buffer and memory grows. Cancels and rejects that match nothing, and messages other plugins drop as useless, count as real traffic. Honest v2 leechers and seeders must never be cut by any of this.

Today each connection gets a peer plugin with an idle_traffic_meter. The meter is fed, once a second from the peer plugin's tick(), the engine's count of protocol bytes received. It flags the window when more than 1000 idle messages arrive, or when the unexplained bytes pass 1 MiB. That ceiling was set high to leave room for v2 hashes, since those messages never reach a plugin. The cost is that 262,144 keep-alives per window still pass. on_request, on_cancel, on_reject and on_piece all count as transfer without any check. Nothing looks at what we send. A 49-byte hash request can make the engine queue up to 256 KiB of hashes for a peer that never reads them.

Lowering the 1 MiB ceiling alone would cut honest v2 peers, because hash traffic would stay unexplained. So I want the meter to explain that traffic from the engine's own figures. It will take three numbers at each look: protocol bytes received and sent on the connection, and the session-wide count of hash requests this side has sent. Each of our hash requests allows one maximal answer. HashAnswerBytes gives that size: 512 hashes or one piece's block hashes, plus up to 64 proof layers, plus a 53-byte header, and zero when the torrent has no v2 hashes. I count requests from this window and the previous one, because an answer can arrive after the window closes. The peer's own hash requests are explained by what we sent: one byte for every 256 sent. Small requests that bring back little fall under a base allowance of 16 KiB. The hash count is session-wide, so it is coarse, but it can only make the allowance bigger. Honest peers stay safe.

The send backlog needs its own limit. Piece data only fills the buffer up to the engine's watermark, so a buffer above max_send_backlog (4 MiB) means a peer that does not read. To stop it growing for long between checks, I move from the peer tick, which is probably once a second, to the session's on_tick, which runs twice a second. That means peer_guard_plugin becomes an lt::plugin that declares tick_feature. It creates torrent plugins through new_torrent and keeps weak pointers to the peer plugins it watches. look() returns false once a connection is gone, so the list can be pruned. Callers now register with session.add_extension(guard) instead of factory(), and those call sites need updating.

For cancels and rejects I track open requests in each direction with a bounded deque of 4096 entries, dropping the oldest first. That is above the 2,000 and 500 the engine keeps, so honest matches are not evicted. A cancel or reject with no match counts as idle. Our sent pieces and rejects close the peer's requests, and sending a choke clears them. Other plugins that drop a complete extended message can call note_message_changed_nothing. It should reach this plugin through its type() name, plugin_type, and turn the already-counted message into an idle one. The torrent handle is kept so metadata can be checked lazily until it exists, which is when the hash answer size becomes known.

One edge case is the first look. It opens the window from the connection's start, so bytes counted before it still fall in the first window. Another is a torrent without v2 hashes: there the only allowances left are the base and the ratio of sent bytes.

Tests should pin down the meter's boundaries case by case. Exactly the base allowance passes and one byte more fails. Answers to 80 of our requests pass and one answer more fails, also when the answer lands in the next window. Raw-peer tests on loopback should show that a peer asking for hashes without reading is closed with idle_message_flood and that peak memory stays bounded. They should also show that honest v2 leechers are never closed.